Switching the length unit (mm or inch) in the VORN window cannot be undone. The boxes' texts are converted and the unit changes outside the undo history. A later undo of an input edit can then bring back a text typed in the other unit, and it is read in the wrong unit. A unit change should be one undoable step that restores both the unit and the texts typed in it.

Today TFormVORN::SetUnits converts the shown texts with InputsInUnit and writes them straight into the length boxes. It then calls DesignDocument::SetUnits, which only sets design_.units and emits designChanged, with no undo step. The document's stored inputs are left as they were in the old unit. Edit steps already on the stack hold texts typed in the old unit. Undoing one of them puts, say, "400" back into a box that is now read as inches. The cause is that the unit and the texts meant in it are kept apart.

I make SetUnits take the converted texts and push a UnitStep that holds the unit and the inputs from before and after. Its redo and undo both call a new RestoreUnits, which sets the two together. The window stops editing the boxes itself. It first calls TypedInputsChanged so the document holds exactly what the boxes show. Then it converts document_->design().inputs and hands them over. RestoreUnits emits a new unitsRestored signal, and the window's UnitsRestored redraws the units and the clearances used. It emits inputsRestored only when the texts really differ, so the boxes are not rewritten for nothing. Texts that are not numbers, such as a clearance's default, should come through InputsInUnit unchanged; I still need to check that. A test should change the unit, undo and redo it, and check that the unit and every box text come back together. It should also undo an earlier edit after a unit change and check that the restored text is never read in the wrong unit.